When a disk scan or the add-disk wizard begins, the automatic backup of the catalogue runs first. That copy shows nothing in the scan's progress and cannot be cancelled from it. On a large catalogue the user waits with no feedback. The backup should report to the same progress the scan already uses, and cancelling it should stop the scan before anything is changed.

Today both ScanDisk and AddDiskWizard call savePending(dm). It checks that a catalogue is open, settles a movie being edited, posts a disk being edited, and then calls dm.backupBeforeChange() with no argument. Both entry points already receive a TProgress& for the scan itself, but none of it reaches the backup. backupBeforeChange now takes an optional TProgress*. Without one, it falls back to a progress from the factory, if one is set, and ends it itself. With one, the caller owns it, and a cancel throws Cancelled so the change that was to follow is not made.

I'll give savePending a TProgress& parameter and pass its address to backupBeforeChange. Both callers then hand down the progress they already have. I prefer this to leaving the call bare and relying on the factory, which would put up a second progress window on top of the scan's. It would also leave a cancel disconnected from the scan that follows. Because savePending's backup runs before fillDisk and before anything else in the wizard, a Cancelled escapes before the scan or wizard writes any disk or movie. A test should check that the backup's stage appears on the scan's progress. It should also check that cancelling at that stage leaves the catalogue unchanged.